On the Manual EOL tab, the left column (btnStartEOL, Button37, Button38 and the rgEolType and rgEolChannels radio groups) is too narrow, so the button and option captions look cramped or cut off. The column should be wider so the captions read cleanly. The EOL log memo beside it must still sit clear of that column and must not run into the comm area further right.

Right now the three buttons and both radio groups are 113 wide from x=8, so they end at 121. lblEOL and memEOL start at 132, and memEOL is 560 wide, which puts its right edge at 692. lblEOLcomm sits at 700. I want the left column at 125 wide. That pushes its right edge to 133, so the label and memo have to move right as well. I'll put them at 142, which keeps a gap of 9 between the column and the memo.

Moving the memo without resizing it would end it at 702, past lblEOLcomm at 700, so I'll shrink it to 552. That puts its edge at 694, a little right of where it was, but still left of the comm label. I could shift the comm column instead, but that means touching everything to its right. A small cut to the memo width is the cheaper fix.

edtStartStep at 72 with width 49, and the serial edit row at 8 + 30*i, are narrower than the column and can probably stay as they are. Still, I need to check that they line up acceptably under the wider buttons. The memo height and its ReadOnly and WordWrap settings don't change.

A layout check should confirm four things: the column's right edge is less than memEOL's left edge; memEOL's right edge is less than lblEOLcomm's left edge; lblEOL still lines up with memEOL; and all three button captions plus every radio item fit inside 125 pixels.